When a data grid with vertical grid lines is printed, each vertical line is drawn cell by cell. A long list then sends a huge number of tiny drawing operations to the printed document. Printing should draw each vertical line as one stroke down the part, so documents are smaller and faster to produce while looking the same on paper.

Today DrawPrintPart calls DrawContent with m_vLines set. That probably makes it fill a one-pixel line at the right edge of every cell in every row, so a print document gets rows times columns of these fills. On screen that is fine, but on paper the result is the same as one continuous line per column. So for printing I turn m_vLines off around DrawContent, restore it afterward, and then fill one rectangle per column boundary from l.data.top to l.data.bottom. I use ColumnLeft plus ZoomedWidth minus one, in m_gridColor.

Which columns to draw needs care. Lines at or left of the locked area's right edge (l.data.left + l.lockedWidth) are skipped, and so is anything whose right - 1 falls at or past l.data.right. When part.repeatFirst is set, column 0 repeats on every page. Then the loop starts at max(1, firstColumn) so that column is not walked twice. A test should compare a printed part's pixels with and without the change, and if possible count fewer drawing records.